In the manager test fixture, the helper that builds a standard simulated device for number n is called `deviceSpec`. That reads like a variable, not a call, and it takes the obvious name for a device spec. So tests and helpers fall back on the vague `spec` for their local copies and parameters. In a suite that also has service and characteristic specs, that is unclear.

I want the helper to have a name that reads as an action. Local variables and parameters that hold a simulated device should be called by what they are. The simulator's own comments and parameter names should say "device" too. Behaviour must not change.

Today `ManagerTest` has a static `deviceSpec(n)` that returns `vontalDevice(deviceId(n), "Device n", "pw-n")`. Tests that need to adjust a device before adding it write `SimDeviceSpec spec = deviceSpec(1)`, then pass it to `addDevice` or the handshake fixture's `addKnown`. Those helpers, the handshake `setValue`, and the lambda in `addDevices` all take a parameter named `spec`. The simulator's `addDevice` declaration uses the same name, and the comment on `device()` says "the spec as it stands now".

The root issue is that the fixture spends the natural noun on a function. A local named `deviceSpec` would shadow the static helper inside that test, which is probably why everyone settled on `spec`. Next to `SimServiceSpec` and `SimCharacteristicSpec`, `spec` does not say which kind it holds. I could keep the helper and pick some other local name, but that just moves the confusion around. Renaming the helper to `makeDeviceSpec` fixes it better: it reads as a factory, and `deviceSpec` is then free for variables.

This touches every file that calls the helper: discovery, password prompt, handshake, power state and lifecycle tests, plus the fixture header and source. I rename the helper at each call site. I also rename every local, parameter and lambda argument called `spec` to `deviceSpec`, including the simulator's `addDevice` declaration. I reword the `device()` comment so it talks about the device as scripted rather than "the spec". Locals that already have a descriptive name, such as `slow`, `hidden`, `chatty`, `lower` and `raw`, stay as they are. They say why the test changed the device, which is more useful than the type.

One thing to check is that a local `deviceSpec` now sits in scope beside calls to `makeDeviceSpec`. Because the names differ, nothing is shadowed and the initialiser still resolves to the static function. In `addDevice(SimDeviceSpec deviceSpec)` the identifier is read before it is moved, just as before.

This is a pure rename, so no new test is needed. The proof is that every test file builds and the same tests pass with unchanged expectations. I will also search the project for any remaining bare `deviceSpec(` call or stray `spec` parameter I may have missed, probably in other fixtures that reuse `addDevice`.